The editor command can only host several instances of one plug-in file. A real host often runs several different plug-ins in the same process, and problems that come from different plug-ins living together cannot be reproduced this way. I want to name further plug-in files on the command line, each loaded as one more instance next to the first. Each should use the first file's channel configuration and bypass setting. The step script should be able to address these instances, and the reported instance count should include them.

Today runEditor opens the first plug-in, then opens o.instances − 1 more copies of the same file into `more` and `plugins`. It parses the step script against o.instances, and it prints "instances: " with o.instances. Nothing can bring a second, different file into the process. Options is gaining a vector of files, `also`, filled by the option parser. It is meant to mean one extra instance per file. So the total instance count is o.instances plus the size of `also`. That total has to be the value parseScript checks instance numbers against, and the value printed, or scripts addressing the extra instances would be rejected as out of range.

After the same-file copies are made, I load each extra file with openPlugin. A file that fails to open, whose interface has no editor (processor() is null), or that refuses the requested inputs and outputs when o.inputs is set stops the run. In that case I report the file's full path with the reason and return exitRefused, matching how a refused first plug-in is treated. Otherwise I apply o.bypass, print an "also: instance N of PATH" line with N being plugins.size() + 1, and append the plugin to `plugins` and `more`. Its state and parameters stay its own. I do not apply the first file's settings to it, since a different plug-in's state would be meaningless.

I order them after the same-file copies so the numbering stays predictable: copies of the first file come first, then the extra files in command-line order. Tests should pin that numbering. They should also check that a script referencing the last extra instance parses, and that "instances:" reports the sum. An unopenable or editor-less extra file should give exitRefused with its path in the message. The parser side and its help text still need a look.